Startup is slower than it needs to be because each form decodes its window icon pictures before the window first appears, and the application icon is decoded the same way. Nothing visible depends on those icons right away. The first paint should come sooner, with the icons still showing up shortly after.

Today the Form constructor calls setWindowIcon(IconOf(spec.icon)) synchronously, between setting the title and setting the font. The entry point does the same for the application icon right after installing the style. Decoding those pictures costs over a percent of startup, and it runs before anything is drawn. Since the icon isn't needed for the first frame, I'll defer it with a helper, AfterFirstPaint, that runs a callback once the first paint has happened. The helper takes an owner, which here is the form; the entry point passes nullptr.

One edge case is the captured icon. spec.icon may not outlive the constructor, so I capture it by value as a QString via toString() instead of holding the view. Capturing this is only sound if the helper drops the callback when the form is destroyed first. The form is WA_DeleteOnClose, so I need to check that the helper is tied to the owner's lifetime. A test should confirm that the window icon is unset at construction, gets set after the first paint, and that closing a form before it paints doesn't crash.